The test helper that reads an exported workbook back and compares each table sheet with the JSON output is too lenient and too narrow. Each caller supplies its own heading-to-member mapping, so the shares CLI test keeps a hand-written map. Columns written to files but not to JSON are skipped entirely. An unexpected heading can pass unnoticed. Boolean, and probably null, members cannot be compared at all. The check should work from a table's declaration for any declared analysis, account for every heading, and handle true, false and null members, so workbook exports stay faithful to the JSON.

Today `VerifySheetIsJson` takes a `keyOf` callback that maps a heading to a JSON member. Callers build it themselves. In the frmtabela test, `JsonKeys` scans the table's columns and returns an empty key for non-JSON columns. For a heading it does not recognise, it returns a made-up "(no column …)" string. The shares CLI test passes a lambda over a literal `std::map`. Inside the helper, an empty key means the column is skipped outright, and a `checked` counter only asserts that at least one column was compared.

That has several gaps. A stray heading gets the fake key, and the lookup yields an undefined value. An empty cell under that heading then passes silently. File-only columns are never looked at, so a number could land in one unnoticed. A boolean member falls into the text branch and is compared with `toString()`, which is empty for a bool. A null goes the same way. So tables with flag columns cannot use the helper.

I'll have the helper take a plain `std::map<QString, QString>` from heading to member. `JsonMembers(const TableDecl&)` builds it from every column whose outputs include `ToFile`. The key is the column's `key` when `ToJson` is set, and empty otherwise. I prefer this to keeping the callback. A map lets the helper itself fail on a heading that is not declared. Callers also stop writing their own lookup: frmtabela passes `JsonMembers(table)`, and `JsonKeys` goes away.

The header then needs `engine/Analysis.h` instead of `<functional>`. The shares CLI test drops its hand-written map and its workbook test. The comment points to `tst_cli_workbook` as the place its workbook is read back, probably driven from the declaration for every declared analysis. That still needs a look.

The cell rules are:
- For a file-only column (empty key), each cell must be absent or hold text, never a number.
- An undefined, null, empty-string or false member must leave the cell empty.
- A true member must be a non-empty text mark.
- Doubles still go through `SameWorkbookNumber`, and strings must match exactly.

The `where` message uses the heading when there is no key, so failures stay readable. The old "at least one checked" guard would reject a sheet whose columns are all file-only. I'll replace it with a check that the sheet has a first heading at all.

The tests should pin down several things:
- an undeclared heading fails;
- a number in a file-only column fails;
- true shows as a mark and false as an empty cell;
- the row count still equals JSON rows plus the heading row, with the heading row frozen and bold.